The c·log2(c) helper used in symbol cost estimates sits on a hot path, yet every call first checks whether its lookup table has been built. That check adds cost to a function that runs constantly during cost estimation. Calls should go straight to the table lookup, and every returned value, including for zero and large counts, must stay the same.

Right now WeightedLog keeps its table of i·log2(i) for counts below 4096 as a function-local static built by a lambda. Every call therefore passes through the compiler's guard that asks whether the static is initialised yet, which is wasted work once it is. Counts of 4096 and above are computed directly with std::log2. I plan to move the table to namespace scope as a const vector built by the same lambda during static initialisation, before main, and mark the function inline so the lookup is just a bounds comparison and an index. I prefer this over a constexpr table because std::log2 is not constexpr.

The risk is static initialisation order. If anything calls WeightedLog from another translation unit's static initialiser, it could read an empty vector, so I still need to check for callers of that kind. Entry 0 stays 0.0 because the vector is value-initialised. A test should confirm that the results for 0, 1, values just below and at 4096, and larger counts match the direct formula.